The panel benchmark times how long the preview thumbnail takes to appear. Today it reports a time even when no picture was actually decoded and the preview stays black. That time is meaningless. The benchmark should refuse to report it and fail loudly instead.

Right now the benchmark loop installs an event filter on `panel->imgThumb` and pumps `QApplication::processEvents()` until the watcher fires. It then takes `clock.nsecsElapsed()` and removes the filter. For every run after the first, it pushes the milliseconds into `times`. Nothing checks what ended up in the label. If decoding fails, or the panel paints a black placeholder, the number still looks like a valid measurement. Such a number probably comes out deceptively fast, because no decode happened.

My plan is to check right after the timing. I convert `imgThumb->pixmap()` to a `QImage` and read the centre pixel. If it is exactly `Qt::black`, I print a message naming the input to stderr and return 1. The check runs on the warm-up run too, since that run also has to decode something. One centre pixel is a cheap heuristic, and a genuinely black picture would trip it. For benchmark inputs I accept that risk. The change needs `QImage` and `QPixmap` includes. A test should show that a file that cannot be decoded makes the benchmark exit with status 1.